Several console sources, including the session code, are not laid out the way the project's formatter lays them out. Calls run over the column limit, and trailing comments are misaligned. A formatting check would flag these files. The goal is formatter-clean code with no change in behaviour, so that real edits stay easy to review.

In the sessions source, two statements run past the column limit. One is the crypto_generichash call in secret_key, which packs the hash buffer, its size and the cast pointer onto one line. The other is the designated-initializer assignment into sessions_ in sign_in. Neither breaks where the formatter would break it. Other console files have the same kind of drift. There are misaligned trailing comments on the sessions_ and failures_ members, uneven continuation indentation in session_of, and an audit call wrapped early. There are also test array and string literals laid out by hand.

I re-wrap only, and I leave every argument, initializer and comment text as it is. The generichash call still takes the hash buffer, the secret bytes and no key. The Live entry still records the session, started and last_used with the same time. Reformatting by hand to a different style would only drift again, so I let the formatter's output stand, even where it splits the embedded-NUL string literal oddly. No test needs to change. The existing session and password tests should pass unchanged, and a formatter check on the tree should come back clean.